In the button-operation declarations of this class header, the trailing comments naming each button id are misaligned. The one for TakeSite sits further right than the rest. The comment column should line up across the whole group so the id mapping reads cleanly and formatter runs stay quiet.

The class declares six operations: OpenSearch, BackToMap, Search, TakeSite, Save and Exit. Each one has a trailing comment giving the button id it serves, such as "edit_ds", "rtn_map" or "dive_site_poi". Save and Exit also have notes about ending with 1 or 0. Five of the comments are padded to one column, but TakeSite's longer signature pushes its comment further right. A reader scanning the id mapping sees a ragged edge.

I'll realign the other five comments to TakeSite's column rather than shorten TakeSite. Its signature with a const std::string& parameter can't fit the narrower column. Aligning to the longest entry is also what an auto-formatter with trailing-comment alignment would produce, so the block won't churn later. This is whitespace only: no declaration, id or comment text changes, and no other file needs touching. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough.